The keyboard test doubles carry a helper that filters note-on and note-off words out of the fake MIDI port's sent traffic. Tests should read MIDI output through one shared place, not through a per-fixture filter, so the test support stays small and consistent.

Right now KeyboardDoubles has a noteWords() method that walks midiPort->sent, masks each word's status byte with 0xF0 using ump::statusByte, and keeps only those matching ump::noteOnStatus or ump::noteOffStatus. This is the only reason the fixture pulls in MidiMessage.h, <cstdint> and <vector>. The filtering logic really concerns the fake port's record of sent words, not the keyboard wiring, so holding it on this fixture probably leads to copies in other fixtures. I am moving that concern out of here. The constructor, the registerDefaults call and the members stay as they are. Once the method goes, those three includes have nothing left to serve and can go with it.

Every test that calls doubles.noteWords() has to move to whatever shared accessor now replaces it, probably on FakeMidiPort, and that still needs a check across the suite. A test for that accessor should show that note-ons and note-offs on any channel are kept, that other status kinds are dropped, and that the order in which words were sent is kept.